Views in the UI layer draw through their own small canvas wrapper around raw cairo, while the rest of the graphics code uses the gfx graphics context. A view's draw override therefore can't reuse drawing kits that expect a gfx context, or that look up the current one, and the view tree reaches into cairo directly for transforms, clipping and translucency. Views should draw through the shared gfx graphics context, in their own coordinates and clipped to their bounds. Flipped views and partly transparent views must render exactly as they do today.

Today renderTree takes a Canvas and pulls the cairo_t out of it. It saves the state, translates to the frame origin, and flips with a translate and a negative y scale when isFlipped differs from parentIsFlipped. It then offsets by the bounds origin and clips to bounds(). For alpha below 1 it pushes a cairo group, draws itself and its subviews, and pops the group into a paint with that alpha. draw(Canvas&, const Rect&) is the override point. Every subclass, such as Scroller, ScrollView and the test buttons, calls canvas.fill or canvas.frame. Window::display builds the Canvas from a cairo_t that it has already flipped to y-up.

I'm switching the parameter to gfx::GraphicsContext. I don't want to hand out a raw cairo_t or grow Canvas into a second drawing API. The context already has save/restore, translate, scale, clipToRect, fill colour and fillRect, and transparency layers. So renderTree becomes a direct translation. The group/paint-with-alpha pair becomes setAlpha followed by beginTransparencyLayer(bounds()), and endTransparencyLayer closes it before restore. I need to set the alpha before beginning the layer so the layer composites at m_alpha. The whole thing is still inside save/restore, so the alpha doesn't leak to siblings. Hidden or zero-alpha views still return early and clear m_needsDisplay. The dirty rect is computed as before, just using unionWith, which replaces united.

Window::display has to change with it. It still clears the surface to the background with a short-lived cairo_t using the SOURCE operator. It then creates a context over m_surface with gfx::GraphicsContext::create(m_surface, 1, false) and installs it with MakeCurrent for the duration of the render, so kits that look up the current context find it. The old code flipped the image to y-up itself. Here the create call's third argument is probably what gives y-up window coordinates, and I need to confirm that against the context's implementation. Canvas's fill and frame go away. Callers switch to setFillColor plus fillRect. ScrollView's line border becomes four one-unit edge rects, since I'm not assuming the context has a stroke helper with the same pixel placement. Rect::make is replaced by the Rect constructor throughout, in this file, Window, ScrollView and the tests. The header drops Canvas.h for GraphicsContext.h and documents the new contract.

Tests should pin down a few things. A flipped subview's fill lands at the right place in the window surface. A view with alpha 0.5 composites once at half opacity, with its subviews inside the same layer and not each faded separately. The clip to bounds still holds. The existing SDL test, which expects red and the button colour on the display, must keep passing.